The retirement check on an account directory reads the directory's whole listing on every call just to learn two names. It should probe only those two names while still getting fresh answers on a shared file system, and the documentation comment should describe that.

Today vs_swap_retired opens the directory, which answers ESTALE from the server once another host removes it. It then walks every entry to find the mark and the profile, and claims the account without the users/ listing only when the directory is unmarked and still holds its profile. The header comment here describes that walk. I am replacing it with targeted probes. First, an fstatat of the mark: the client has probably not seen that name, so the lookup goes to the server. ESTALE on it means the directory is gone. Second, when there is no mark, an open of the profile, because an open goes to the server where a lookup of a name seen before may not.

The comment has to drop "a listing of the directory itself" and name the opendir, the mark lookup and the open. The rule that a marked or profileless directory falls through to the users/ listing stays. Tests should cover a removed directory, a marked directory, an unmarked one with its profile, and an unmarked one whose profile open fails with ENOENT or ESTALE.